The CLI tests can only run the program with its standard output sent to a file, so nothing checks what the day command does when its output is an interactive terminal. The colour behaviour is meant to differ there: with no --color, or with auto, a terminal should get coloured text, and a pipe should get plain text. Today only never, auto and always are tried, and only on a file. I want the test helpers able to run the CLI on a real terminal, so the day test can cover every combination of terminal or pipe with each colour setting.

Right now RunCli makes a temporary folder and builds argv from HOHMODAR_CLI plus the arguments. It uses posix_spawn with file actions that point stdin at /dev/null, open an "out" file as descriptor 1 and an "err" file as descriptor 2. It waits for the child with waitpid, retrying on EINTR, and reads both files back. Because stdout is always a regular file, isatty in the child can never be true. Any automatic colour choice therefore can only be tested for the off case, which is why the current day test only pins down never, auto and always.

To get a terminal I mean to open a pseudo-terminal with openpty and give the child the slave end as its stdout. I set the slave to raw mode with cfmakeraw so the line discipline does not turn "\n" into "\r\n". If it did, lines would end in "\r", the byte-for-byte line comparisons would fail, and the escape sequences would be harder to check. Stderr stays on a file in both paths, because only stdout's terminal status matters here and a file keeps err easy to read.

I don't want to copy the spawn logic, so I am pulling it into a helper in an anonymous namespace. The helper takes an already-open descriptor to dup2 onto 1 and a list of descriptors to close in the child. It also takes a drain callback that runs after the spawn and before waitpid. RunCli then opens its output file itself with O_CLOEXEC, passes a no-op drain, closes the descriptor and reads the file as before. The ordering matters for the terminal case. A pty buffer is small, so the parent has to read while the child writes, or the child could block forever on a full buffer and waitpid would never return.

The edge cases sit in the drain loop. The parent must close its own copy of the slave right after spawning. Otherwise the master never sees the far side close and read just blocks once the child exits. On Linux, reading the master after the last slave holder closes fails with EIO rather than returning 0. So I stop on any error other than EINTR, and also on 0 in case it happens. Both master and slave go into the close-in-child list so the program doesn't keep the master open or hold a stray slave copy. Both descriptors are closed in the parent afterwards: slave inside the drain, master after Spawn returns.

The new headers are pty.h for openpty, termios.h for cfmakeraw, and unistd.h for read and close. openpty may need libutil on some systems, so the test target's link line probably needs a look. The helper's declaration for RunCliOnTerminal also has to go in the shared test header next to RunCli.

The day test should become a table of cases. On a pipe, no --color, auto and never all give plain text with no ESC byte anywhere in the output, and always gives coloured text. On a terminal, no --color gives colour and never gives plain text. For the coloured case I'll check the exact escape sequences on the first three lines, and check that line four is empty and the exit status is 0. A SCOPED_TRACE per case will show which combination failed.